The ffprobe comparison test checks our per-track sample counts against ffprobe's nb_frames. For fragmented files that figure only counts the samples listed in the moov, not those carried in moof fragments. The comparison is therefore wrong, or skipped, exactly where fragment parsing most needs checking. Fragmented files should be checked against the packets ffprobe actually reads for each track.

Right now CompareWithFfprobe walks ffprobe's stream list. Where a stream reports an nb_frames other than "0", it expects our sample_count to equal that number. The "0" exception exists for cut files, where the tables outlive the data. With fragments, though, nb_frames reflects only the moov's sample tables. A fragmented file with an empty or short moov then either gets compared against the wrong figure or skips the check entirely. The count that matches our view is the number of packets ffprobe demuxes per track. So when doc.Full()->fragments.moofs is greater than zero, I will use a packet probe, test::ProbePackets from support/Ffprobe.h. Its result is a list of ProbedStream entries, and I match the one whose trackId equals our track's.

Running a packet dump is far more expensive than the stream probe, so I run it lazily. It happens once per file unless it comes back empty, kept in a vector outside the stream loop and filled only while it is still empty. If ffprobe returns no packet list for a track we report, that is a real disagreement, and it should be a failure rather than a silent skip. Non-fragmented files keep the existing nb_frames path unchanged, including its "0" exception. Whatever helper I rely on has to return stable trackId values that match the ones CompareWithFfprobe derives; that still needs a look. A fragmented sample file in the corpus would pin this down.